When I mark a comet by hand, the status bar shows hints such as "Defining comet bounds..." and "Defining comet head...". These hints never go away. After the pointer leaves the rectangle or the display, after Escape drops the rectangle, or after a click on the head marks the comet, the status bar still shows the old hint instead of what it showed before. That is misleading, because it suggests a step is still under way when it is not. Each hint should last only as long as its moment, and then the earlier status text should come back.

Today `FieldOfViewView::Hint` remembers the last hint in `hint_` so that it does not re-emit on every pointer move. It emits `StatusText` only when the new text is non-empty. An empty hint updates `hint_` and nothing else, so whatever hint was last shown stays in the status bar. The window cannot tell a passing hint apart from a lasting status message, so it has nothing to restore when a hint ends.

Emitting `StatusText("")` is not the fix. That would probably overwrite the window's stored status text with nothing, and "show what it showed before" needs that stored text kept intact. Instead I'll give hints their own signal, `HintText`, which carries the empty string as "ended". The main form handles it in a small `ConnectPassingHints` step. A non-empty hint is shown over the status bar (and logged). An empty one puts the form's `statusText_` back. `Hint` itself keeps its deduplication and always emits `HintText` when the text changes.

Then every way a moment can end has to reach `Hint("")`. Moving out of the rectangle probably already calls `Hint("")` from the move handling, so it only needs the new emission. Escape and the cancel menu item both go through `CancelRectangle`, so that method clears the hint. A finished comet arrives in `Reported`, so any outcome other than `kNothing` clears it, whether the comet was marked or refused. Leaving the display currently produces no signal at all. `FieldOfViewDisplay` needs a `leaveEvent` override that emits a new `Left` signal. The view answers it by clearing both the hint and the pointer text, since the pointer is then over no pixel.

The edge to watch is re-entering the same moment. Because `hint_` is reset to empty, a second rectangle drawn afterwards emits its hints again rather than being swallowed as a duplicate. The test should go round all four endings in sequence to exercise exactly that.

The test sets a known status ("ready") with `ShowStatusText`. It presses, drags and releases to draw a rectangle, then moves over the head, checking for each hint along the way. Then it triggers one ending and expects "ready" back. A `SCOPED_TRACE` names each ending. `CancelRectangleMenuItem` resets the state between rounds. The moves are sent as raw `QMouseEvent`s, because a move to where the pointer already is might otherwise not arrive, and the button state matters for dragging. The leave case sends a bare `QEvent::Leave`. The ending cases are stored as `std::function`, which needs `<functional>`. I'll also extend the existing one-comet test so that, after the click on the head, the status text equals what it was before the drag.